When a requester cancels a request while the server is waiting on that same connection for the requester's answer, the server's waiting task is never woken. The cancel should end that wait, the wait should yield nil, and the connection should keep serving later requests.

cancel_result_list walks tqi->result_list. For each entry it skips the rest of the loop body when out_interpreter is null, is tqi itself, or has no out stream. Otherwise it forwards the cancel, drops the stream on error, and only then calls wakeup_task. The problem is that the continue also skips the wakeup. A relay waiting on the requester's own connection has out == tqi, so it is never woken and stays blocked even though the cancel is meant to reach it. Waiters whose peer has no out stream hit the same early exit.

The fix is to move wakeup_task to the top of the loop body, so that every result is woken no matter which connection its request went out on. The skip conditions still govern only the forwarding of "<Cancel/>". The forward-error handling stays as it is. Splitting the loop into separate wake and forward passes would also work, but it adds nothing. The header comment needs to say "every other peer" and mention the wakeups. A test should have a raw client that receives a LocalEval it never answers and then sends (Cancel). It should check for a nil Result, and then check that a follow-up (+ 1 2) still gets its result on the same connection.